Callers that need a fresh style in a style list must call AddNew on the list and then remember to size its page for the current display modes. Only the empty-list default path does that today. I want one shared way to append a properly sized, unnamed style, so new styles never carry a stale page size.

Today EnsureOneStyle is the only place that both appends a style and calls ComputeStylePageSize. It returns early when the list is not empty. Otherwise it adds a style, names it kDefaultStyleName and computes its page size for the display. Any other code that wants a new style probably calls styles.AddNew() directly and gets the edition defaults with no page size fitted to the two-page or four-in-one display. For example, the new whole-typesetter benchmark builds its "para0" style by hand with AddNew, but that may be intentional there.

I'll pull the append-and-size step into AddNewStyle(styles, display), declared in the header. It returns the style with its name left empty, so each caller names it. EnsureOneStyle then becomes a call to it on an empty list that sets the name to kDefaultStyleName. Its behaviour does not change. I still need to look for other direct AddNew calls that should switch to the new function. A test should pin down that AddNewStyle appends exactly one style with an empty NAME and the same page size ComputeStylePageSize gives for that display. It should also check that EnsureOneStyle leaves a non-empty list alone.